Finding a vertex's cell is a hot path in the contour pass, yet every vertex is placed on the grid in extended precision, even though almost all of them sit well inside a cell where plain doubles would give the same answer. That makes the pass slower than it needs to be. I want cells found faster, but the results must stay bit-for-bit what they are today. That holds for unturned and turned frames, for survey-like extents and pixel sizes, and for points right on a cell's edge. Drawn output must not shift by a single cell.

Today `vertex_cell` always calls `grid_position`, which works in extended precision. For an unturned, non-polar frame it rounds both coordinates with `round_half_up_exact`. Otherwise it tries `cell_turned_clear` on that position and, failing that, rotates with `rotation` and rounds the turned coordinates. The extended-precision step is the costly part, and it only matters for the few positions lying by a cell's edge.

My plan is to compute the position in doubles first. I subtract the origin and multiply by the inverse of `pix_size` instead of dividing. The inverse is cached per thread, keyed on the bit pattern of the pixel size, because the drawer can run on a second thread and the size rarely changes between vertices. The difference, the inverse, the product and `nb_lig` minus it each round by half an ulp. So the double position is within about 2^-49 (|q| + nb_lig) of `grid_position`'s, where q is the quotient.

For the i coordinate I bound |q| by |near.i| + nb_lig, which gives a margin of (|near.i| + 2·nb_lig + 1)·2^-39. For j the margin is (|near.j| + 1)·2^-39. Both are roughly a thousand times the error. When the fractional part of v + 0.5 lies farther than that margin from 0 and 1, the double position rounds to the same cell as the exact one, so I return it. Otherwise I fall back to the old route, and when either coordinate is unsettled, both come from extended precision. I prefer this to making `grid_position` cheaper because exactness near an edge still needs extended precision. The fast path only has to know when it is safe to skip it.

Several edge cases need care. The inverse is unusable where it is not a normal double: a zero pixel gives infinity, a huge one gives a subnormal. In that case I produce NaN, and the settle test must reject NaN and anything with magnitude at or above 2^52, where integer conversion stops meaning anything. The cell must match `round_half_up_exact` for positions before the grid's start too. For turned frames, `cell_turned_clear` already keeps a margin some 2^17 times the position's error, so I can try it on the double position first. I still need to check that it declines a NaN position rather than returning a cell.

The test should compare `vertex_cell` bit for bit with the extended-precision route. It should cover random grids, pixel sizes such as 1/3, 0.1 and 1e-3, extents at zero and far from it, and both turned and unturned frames. Most samples should sit on a half-cell edge, stepping x and y through every double within 8 ulps. It should also count how many positions really land by an edge, so the sampling cannot silently miss them.